The CIF reader's handling of `_pdbx_chem_comp_descriptor` loop values has no test. Descriptors such as SMILES and InChI strings often contain blanks, slashes or run past the field width, and nothing currently fixes what ends up in the stored descriptor records. Pin down how quoted values, unquoted values containing a slash, and over-long quoted values with leading blanks are stored, so that any later change to this parsing shows up at once.

The reader tests already check atoms, bonds and header rules, but nothing exercises the descriptor loop. Descriptor strings are the awkward case for a CIF tokenizer: SMILES may contain blanks when quoted and slashes when not, and InChI strings can be longer than the stored field. The suite has `ScratchDir`, `entry(kTwoAtoms)` and `read_cif` returning a `ReadResult` with `status`, `out` and the model `m`. I can append a three-row descriptor loop to a minimal two-atom entry and inspect `chemical_component_descriptor_ptr(i)` directly.

I'll write one row with a double-quoted value containing blanks, one unquoted `C/C=C/C`, and one single-quoted value made of three blanks followed by 70 `D`s. First I assert `status` is 0, printing `out` on failure, and that `chemical_component_descriptor_counter` is 3, so every row is counted. The quoted row should come back as `C C(=O) O` after trimming, with no quotes and the inner blanks kept. For the slash row the reader stores only `C`, because an unquoted value ends at the slash and that also ends the row. I'll pin this as what the reader does today, without judging whether it is right. The third row's `ccd_type` should be `InChI`.

The long row is the subtle one. I compare `view()` untrimmed, because trimming would hide the ordering. The value is cut to 64 columns first and only then left-adjusted. That leaves 61 `D`s followed by the three blanks it began with. If the order were reversed, all 64 columns would be `D`. The reader code still needs a look to confirm that this order is the one it implements.